The name-insight views show a bare "?" whenever something is unknown, and they give the user no reason for it. The homophone line does not tell an exact sound-alike from a near one. Names with characters outside the standard table carry no warning. Very long names are still analysed, and a long run of letters can widen the view beyond its window.

Every view should instead say why something is missing, warn about characters that registration may not accept, and stay readable whatever the user types.

Today the formatter prints a "?" for any stroke count it lacks. Every sound-alike becomes "读音近似「…」", and when no grids can be computed the output just has no grids. That is where the confusion comes from: the user cannot tell a non-Han character from a Han character whose Kangxi count is missing, or from a surname-only name. I'll drop the "?" constant. The stroke cell will say "不详" for a Han character and "（非汉字）" for anything else. In place of the grids there will be one sentence that checks, in order, for no characters, a non-Han character, no surname, no given name, lengths outside one-to-two plus one-to-three, and missing strokes.

Homophone warnings split by tier into 谐音 and 近音. A Han character with level 0 gets a registration line, plus its standard form when there is one. The HTML table gains a 规范字表 column. When the analysis reports tooLongLength, both outputs give only the too-long sentence. Text in the HTML goes through a break-inserting escape that adds a zero-width space in runs longer than 20, never splitting a surrogate pair. The header also needs nameAsDescribed, so a tooltip's first line drops control and bidi characters and cuts off past describedNameLength with "…". Tests should pin down each no-grid reason, the tier wording, the registration line with and without a standard form, the too-long path, and that breaking never splits a pair.